The plug-in loading tests always open the VST3 and LV2 bundles that the build produced, because their paths are compiled in. A packaging test needs to run the same tests against the copies it has unpacked, to check that the shipped bundles load. The tests should accept a bundle location from the environment, through KELO_VST3_BUNDLE and KELO_LV2_BUNDLE, and keep using the built bundles when those are not set.

Today the VST3 format entry returns the full path of juce::File (KELO_VST3_BUNDLE) directly. The LV2 entry builds a file from KELO_LV2_BUNDLE and searches the parent folder so the plug-in becomes known by its URI. Both are compile-time paths, so a test binary can only ever check what sits in the build tree. I'll add a small helper in the anonymous namespace that reads an environment variable. If the variable is set and non-empty, its value is the bundle path. Otherwise the compiled-in path is used. I'm naming the variables after the macros so the two stay easy to match, and I'm pulling in cstdlib for getenv. I'm treating an empty value as unset, so an exported but blank variable doesn't turn into a relative empty path.

Inside the LV2 lambda the local variable is also called bundle, which would shadow the new helper, so I'm renaming it to lv2Bundle. The LV2 search still uses the parent directory of whatever path comes back, and the URI it returns is unchanged. The package test then only has to export both variables before it runs the binary. A useful check is to point a variable at a missing path and confirm the load fails, which shows the override is really honoured.